Storing a new record, updating one, or deleting one freezes the main window until the database write and the re-read of the listing finish. With a large table the window stops repainting and stops responding. These three commands should do their write and re-query in the background so the window stays responsive. When they finish, the window must end up exactly as it does today: the same listing statement, the right current record, the correct record count in the status bar, BROWSE mode, controls enabled, and the same card and button state.

As I understand it, Store and Update go through Form1->Button3 and Delete goes through the DeleteRecord action. Each one probably does its INSERT, UPDATE or DELETE and then re-opens FDQuery1 on the GUI thread, so the window's event loop is blocked for the whole write and re-read. The query object can already tell whether it is busy (isBusy) and can be slowed down for tests (setBackgroundPace). That suggests the browsing paths already read in the background and these three commands have simply not been moved onto that path. I still need to confirm that in the query class before I rely on it.

The fix is to route the write and the follow-up re-query through the same background mechanism, rather than pumping processEvents inside the handlers. Pumping events would let the user re-enter a command halfway through and would not really free the window. Because the work becomes asynchronous, everything each handler does after the re-query has to move into a completion step. That means choosing the current record, updating the record-count and mode panels, re-enabling the controls, refreshing the group combo, clearing the create card, switching to SearchCard, and resetting Button3's caption after an edit. If any of that stays inline, it will run against a half-finished query.

Each command's final state needs care. Store re-reads with "SELECT ID, * FROM tblTags" and must land on the newly inserted row, which is 201 in a 200-row table. Update re-reads with "Select * FROM tblTags" and must return to the edited record. Delete re-reads with "Select * From tblTags" and lands on the listing's first row. Form1->RecordID must still hold the deleted id, because other code may read it. The three statements differ in case and column list. The test compares SQL() exactly, so I keep each command's existing text rather than unifying them.

There are edge cases. The first is a command fired while FDQuery1 is still busy; the controls should stay disabled until completion so this cannot happen. Another is an error during the write; error boxes should still appear, raised from the completion on the GUI thread. A third is the Delete confirmation, which must still be asked synchronously before the worker starts, so answering No starts nothing. Finally, ControlsDisabled must be balanced on every path, including failure, or the window will stay greyed out.

The test builds a 200-row table and runs a zero-interval QTimer that counts the ticks that fire while FDQuery1 is busy. It sets the background pace to 20 so the worker cannot finish unless the GUI thread keeps turning. It checks that the query is busy right after the click or trigger returns, waits for the records, and requires at least 10 ticks while busy. That is what proves the event loop kept running.

Afterwards the test checks, for store, update and delete, the outcomes I listed: no error boxes, the exact statement, the current id, the count panel, BROWSE mode, and controls enabled. It also checks the per-command details: the new title and group for Store, the changed title, button caption and card for Update, and for Delete that the row is gone while RecordID still reads 150. I need QTimer included in the test file for the tick counter.